Exporting a styled picture (line art, toon, value study, ids, depth) is slower than it should be, especially with antialiasing on. Every style pays to record per-sample tags even when it never tells parts or faces apart. The style is painted over the full sample buffer and only then reduced to the picture. Widening the outlines runs on a single thread. I want styled export to be noticeably faster, with pictures that look the same as today, including the floor shadow and the shaded style's background. Value studies and depth maps must keep working when drawn without tags.

Today `VisitStyled` rebuilds its per-surface tables on every call and then, for each sample, looks up the tag, the surface and the style's colour. `PaintStyle` uses it to overwrite the samples' own colour buffer in place, darkening uncovered samples by `shade` through an `at / stride` division and a `y / scale`, `x / scale` lookup. The reduction to picture pixels happens after that, as a separate pass over the same memory. In `LineMask` the disc widening is a serial loop over every marked sample, with one `memset` per mark per row of its disc, so neighbouring marks along an edge rewrite the same bytes many times. The other costs are that the device records tags for every style and that toon calls `ToonBand`, with a division, on every sample.

I want to fold styling and reduction into one pass, so I replace `PaintStyle` with a `ReduceStyle` that writes straight into the output picture. To do that I pull the per-picture setup out of `VisitStyled` into a `Styler` object. `VisitStyled` keeps using it through `At`. The reducer, templated on the scale, calls it for each sample, so the mean becomes a division by a constant 1 or 4. Only those two scales are in use, so `ReduceStyle` refuses anything outside 1..2. It also refuses samples too small for width × height at that scale. For toon I precompute, per surface, the light a sample needs for each band above the first. That is `ToonBand` with its division moved into setup, and a sample's band is then the count of thresholds it reaches. A test should compare this against `ToonBand` over a sweep of lit colours and base colours, including a black base, which falls back to 765.

Tags are needed only by line, toon and ids, so `RenderStyled` enables them only for those. Values, shaded and depth then arrive with null `tags`, and every place that asked "is this sample part of the figure" through the tag needs another answer. That answer is the new `Covered` helper: the tag when there is one, otherwise depth below the clear value of 1, which only opaque faces write. Values uses `Covered` alone. Shaded without tags keeps the drawn colour. `DepthMap` switches from `PartKeyOf` to `Covered`, because without tags it would skip every sample. One behaviour to check is that a transparent face, which writes no depth, now counts as paper for values and depth.

The shadow rule stays as it was: it darkens only uncovered samples, the floor and not the figure. For the shaded style, any pixel whose shade is not above zero skips the styler and takes the drawn colour directly. That gives the same result there, since shaded has no lines and keeps its lit colour anyway, and it saves the lookup where the shadow cannot reach. The `ShadowBox` helper elsewhere probably narrows where shade is nonzero at all.

For `LineMask` I invert the loop. First each row lists its marked x positions, in parallel. Then each output row gathers discs from the rows within `radius` of it, again on its own thread, with no shared writes. Marks are listed in increasing x and every disc slice in a source row has the same half-width, so the slice ends never decrease. Tracking the last byte written lets the next slice start after it, and each byte of a run of marks is written once. Clamping to 0 and w−1 stays, and an empty slice is now skipped.

Tests should check that the line mask matches the old serial widening for several radii, including slices at the picture's edges. `ReduceStyle` at scale 1 and 2 should match painting and then averaging, with and without shade. Values and depth drawn without tags should cover exactly the depth-written samples.